Dragging notes from the notes list onto a collection in the collections tree trusts any data of the private notes MIME type. The payload only names the notes table, so the tree cannot tell a drag from another running instance, another list, or an already-finished drag. It then moves or copies whatever the active list has selected. The tree should accept and act on a drop only when it is the drag the list itself started and has not yet finished.

Today CreateDragData puts a fixed payload, "[My Collection]", under kNotesDragMimeType. The tree's OnDragOver grants a move or copy for any collection other than the current one. OnDrop then takes the notes from DropSource(), the document's active list view, without checking that the data came from that list. Any process offering the same type, or a stale drag, looks identical. I considered checking only the process id. But a second list in the same process, or data from an earlier drag, would still pass. So the list will keep a per-drag mark: the pid plus a fresh UUID, stored in a QByteArray member and used as the payload. A const IsOwnDrag compares incoming data against that mark and fails when the mark is empty. OnDragFinished clears the mark, so an ended drag's data is refused.

The header needs the member, the declaration, and updated comments on the MIME type and OnDragFinished. On the tree side, a helper should resolve the origin list through IsOwnDrag, and both drag-over and drop should use it. The test should pin down several things. The payload starts with "pid <pid> drag ". Two drags carry different data, and only the latest is owned. After OnDragFinished, nothing is owned.